The Firebird statement tests miss two things that matter to users. Nothing checks that an insert with a RETURNING clause gives back its row through the normal fetch path. Nothing checks that an error about a non-ASCII identifier, such as a table named TABELA_Ç, comes back with that name readable. Both should be covered so that a regression shows up as a failing test.

The hex-dump helper that the charset test uses to compare OCTETS values is private to one test file. It should be available to the other Firebird tests as well.

Today the statement test file has its own `Hex` in an anonymous namespace. It turns bytes into upper-case hex digits, the form isql prints for OCTETS. The charset round-trip test compares stored bytes against isql output with it. Other Firebird tests will probably need the same comparison. Rather than copy the function, I'll move it into the test support code next to `TIBTestDatabase`. There the isql-made database and the hex form that isql prints live together. I'll declare it in that header with `<string_view>` included, keep the body unchanged, and pull it in with a using-declaration. The charset test then calls the shared version.

In `TypesRowCountsAndErrors` there is already a check that a plain statement fails with "SQL statement doesn't return rows" when rows are asked for. The natural counterpart is a RETURNING insert. I'll insert into `SEM_CHAVE` with a bound `:A` of 41 and a literal 'r' for B, and return both columns. The test should pin down that Execute reports a result set and that RowsAffected is 1. It should also show that one Fetch into a `TRowStore` laid out from DescribeFields returns false, since no more rows follow. Exactly one row comes back, with 41 as an Int32 and "r" as ANSI text. I'll close the cursor before checking, as the other fetch code does.

The second gap is error text. The `bad` table covers a syntax error (-104) and an unknown table (-204), but only with ASCII names. I'll add a select from the quoted identifier "TABELA_Ç" and expect -204 with "TABELA_Ç" in the message. The message carries the identifier in the server's character set, so this checks that error text is decoded and not passed through as raw bytes. The entry only needs the table not to exist, so no fixture change is needed. It uses the loop's existing comparison. I should confirm that the comparison matches on part of the message, because the full server text has more around the name.

The same round touches the connection code, where quoting and DPB line parsing move into shared helpers. Those are separate from these tests, and nothing here depends on them.